In the encyclopedia, picking a theme in the classification tree only fills the list. The article the reader had open stays in view, so this list behaves unlike every other list in the mode, which opens its first document. Wanted: a node the reader actually chooses in the tree opens the first document of its list. Merely unfolding the tree over an article still shows the tree's list and leaves that article in place. After walking the tree and folding it again, the document in view is the first one of the last list chosen.

The end-to-end test in this file walks the theme tree over an article. Its node check asserts on every step that the document in view is still the original article. That matches today's behaviour: when the tree emits its new document list, the main window shows the list without opening anything, even in modes whose lists open their first document. After the tree is folded, the test again expects the article. Once chosen nodes open their first document, both assertions go wrong.

I mean to tell the two cases apart at the source. The tree's new-list signal probably gains a flag saying whether the reader chose the node or the list was resent by unfolding. The main window then opens the first item only when the node was chosen. The alternative would be to switch on auto-select for the tree's list. I reject that because auto-select governs the whole list, and the unit test still requires `tltList->AutoSelect()` to stay false. The unfolding path also must not move the reader away from their article. The unit test `TheTreesListKeepsTheTreeOpen` runs both values of the flag: chosen opens document 100, unchosen keeps the shown one. It also asserts that the shown document is not already 100, so the check cannot pass trivially.

In this end-to-end test, I give the node checker an optional kept document. When it is given, it is the document expected in view. When it is absent, the expected document is `DocList()->ItemID(0)`, the first document of the current list. Only the first check, right after unfolding over the article, passes `article`. Every node reached by opening a lower entry expects the list's first document. After folding, the final expectation also becomes the first document of the list, not the article. The test should pin down both cases: the article survives the unfold, and each chosen theme opens the first document of its list. A separate navigator test covers the same behaviour by hand against the volcano search.